Several source files no longer match what the project's code formatter produces. Includes are out of order, some lines run past the line limit, others are wrapped by hand, and if/else and brace-initialisation spacing differ from the formatter's output. The signal-handling source, a runtime-error source and a test file all show this. Every formatter run on these files therefore creates unrelated churn, and real changes get buried in whitespace noise. The files should be brought exactly to the formatter's output, with no change to what the code does, so that later changes stay clean.

The signal code installs handlers for a fixed set of signals, kept in the `restoring_signals` and `ignored_signals` arrays. It gives the terminal back before stopping or re-raising, and takes the terminal again on continue. None of that needs to change. What needs to change is the layout. `<stdexcept>` sits before `<span>` even though the include block is otherwise alphabetical. The `restoring_signals` initialiser is wrapped by hand into three rows that don't fill the line width. The `take_terminal_again_or_stop` if/else spreads over four lines. The comment above `stop_politely` runs past the limit. The `pipe2` check in the `SignalGuard` constructor puts its `throw` on a line longer than the limit.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output rather than adjust lines by hand. Editing by hand would risk picking a slightly different wrap and leaving the files still off. From the lines it touches, the limit is probably 120 columns. Short if/else bodies probably go on one line, and `struct sigaction x{}` comes out as `struct sigaction x {}`. That last form looks odd, but it is the formatter's treatment of a brace initialiser after an elaborated type specifier. I'll take it as is, because fighting it would only bring the churn back on the next run. It is still value-initialisation, so every `sigaction` struct starts zeroed exactly as before.

The same pass reaches other files. In the `RunError` constructor, the member initialisers go one per line. In the parameterised tests, the `EnlargeCase` and `EnvironmentCase` brace lists are re-broken. Long ones get one argument per line, and one that now fits moves onto a single continued line. The test strings and expected environments keep the same contents, only rewrapped, so the test cases are unchanged.

I need to check a few things as I go. Reordering includes matters only if a header relies on another being included first. `<span>` and `<stdexcept>` are standard headers and independent of each other, so swapping them is fine. The comment rewrap only moves the word "once" to the next line, so its wording stays intact. Joining the if/else onto single lines keeps the same branches, since the `if (state.owned == 0) return;` guard and the two calls are unchanged. Rewrapping the array keeps the same seventeen signals in the same order, so the order of `install` calls over them is unchanged too.

Nothing else in the code has to change. Whether the formatter settings file itself needs any adjustment still needs a look. If the output above is what it already produces, it can stay as it is.

As for tests, the existing suite should pass untouched. That is the evidence there is no behaviour change, especially for the rewrapped `EnlargeRequest` and `CommandEnvironment` cases, whose expected escape sequences and PATH values must come through identical. The real guard against drift is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project adds one, these files will pass it once reformatted.